When a DOT graph is too large for the memory available, reading it through cgraph can crash instead of ending cleanly. cgraph cannot recover once an allocation fails, so a big DOT file under a memory limit may end on a signal rather than with the usual "ugraph: FILE: out of memory" and exit status 1 that other inputs give. It should end with that same message and status every time, and small files should still read under the same limit. While cgraph is reading a DOT file, the progress line on a terminal should also show, as it does for other formats.

Right now the run-wide out-of-memory handling is private to this file. A static `currentFile` records the file being read, and a static `out_of_memory` prints "ugraph: %s: out of memory", flushes and calls `_Exit(1)`. `run_graph_files` installs it as the new handler, and `start_nodes` calls it directly when `make_node_index` fails. That covers `operator new` on any thread. It does not cover cgraph, which allocates with malloc through its memory discipline and writes through a null pointer when an allocation fails. The DOT reader needs to end the run with exactly the same message, naming the same file. So the function and the file name it reads can no longer be file-static.

I'll move both into a small module of their own. One call records the file name and another ends the run. This file then calls `read_memory_for(files[i])` at the top of each file, passes `end_out_of_memory` to `set_new_handler`, and uses it in `start_nodes`. I could pass a callback or the file name down into the DOT reader instead, but that would thread a value through `read_dot_links` only so it could fail. A shared function keeps one message and one exit path for the new handler, the node index and cgraph's discipline. The message and the `_Exit(1)` stay exactly as they are now.

The DOT side does most of the work. It gets a memory discipline that calls `end_out_of_memory` on failure, and it checks headroom now and then, because some of cgraph's scanner and cdt memory comes from plain malloc that nobody checks. That is the other module's job, though. What this file owes it is the file name set before reading starts.

The second need is progress. `read_dot_links` now takes a `progress` flag so a progress line can show the seconds while cgraph reads. The expression `!o.quiet && isatty(STDERR_FILENO) != 0` already appears twice here, in `pass_options` and `write_walk`. Rather than write it a third time, I'll pull it into `shows_progress` and use it in all three places. In `read_file`, the `o` reference has to move above the dot branch so that branch can use it. The later code that uses `o` is unaffected.

Tests should pin down a DOT file that runs out of memory under a `ulimit -v`: exit status 1, the message naming the file, and no signal. A small DOT file under the same limit should still read. Sanitizer builds cannot run under `ulimit -v`, so that test has to skip there. The node and edge order of DOT input is worth pinning down too, since the reader is being reworked.